A disabled strange checkbox looks the same as an enabled one. Whether it is unchecked, partly checked or checked, and even with a skin background image set, the user cannot tell from the screen that clicking it will do nothing. A disabled box should look faded in all three states. When the box is enabled again, it should look exactly as it did before, pixel for pixel, so that toggling the enabled state leaves nothing behind.

CStrangeCheckbox wraps an inner QCheckBox indicator and paints a skin background image from SetBackgroundImage. The existing rules test already has a disabled row, so clicks on a disabled box are probably ignored. Nothing ties the box's appearance to its enabled state, though. The image and indicator probably come from style rules or pixmaps that have no disabled variant, so the drawn pixels stay the same after setEnabled(false). I want disabling the box to reach the indicator as well, and the disabled look to be derived from the enabled one, for example a faded rendering. Adding separate disabled skin images would put the burden on every skin and would break for a custom background like tip_mark.png. The fade has to be reversible. Enabling the box again must restore exactly the same rendering, with no leftover opacity effect or stale cached pixmap.

The test needs to cover every check state, including PartiallyChecked, because a custom state rendering could bypass the fade. With tip_mark.png as the background, it shows the box and grabs an image of it. After setEnabled(false), it checks that the indicator reports itself disabled and that a new grab differs from the first. After setDisabled(false), it checks that the indicator is enabled again and that a new grab equals the original. Using setDisabled for the second step also exercises the other slot. Pixel equality is strict, so the fade must not disturb the enabled path at all.